The realtime channel tests are not reliable. In the backend-events test, the status report's answer is logged later on the HTTP client's own queue, so the check of the logged event lines can pass or fail depending on whether that line has arrived yet. The secure wss test also sets the CA trust environment by hand and may not restore it if an assertion stops the test early. It accepts either an error or any status for the https report, so it proves nothing. The tests should be deterministic, trust the test CA cleanly, and confirm the report really succeeds over https.

In the backend-events test, each case emits items to the peer and waits for the "Data json : " line. Right after that, it compares `eventLines(log)` with `c.lines`, checks `calls->list`, and checks whether the socket manager was disposed. Only after those checks does it wait for the STATUS record and the "Status code: 200" line when `c.reported` is set. The handler writes its lines and makes its calls in one main-queue task, and the status report is sent at the end of that task. The report's answer, however, is logged from the HTTP client's queue whenever it comes back. So the early comparison races with that answer. Probably "Status code:" counts as an event line, and it sometimes shows up in the log before the comparison.

I don't want to filter that line out, because it shows that the report's request has ended. Instead, I will copy the expected lines and, in the reported branch, first wait for the STATUS record. Then I wait for "Status code: 200", now with ASSERT, since comparing lines is pointless if it never comes. Then I append that line to the expected copy. Only after that do I compare the event lines, the calls and the disposal state. For unreported cases the expected lines stay exactly as `c.lines`, and the STATUS count must still equal `reportsBefore`. The calls and disposal checks don't depend on the answer, but doing all the checks at one settled point keeps the case readable.

The secure test saves `SSL_CERT_FILE`, points it at the test CA, and restores it at the end of the function. An ASSERT inside the block returns early and skips the restore, so the variable leaks into later tests. The test also admits that the HTTP client checks the report's TLS peer against a store that lacks the test CA, so it accepts either "Error: " or "Status code: ". The secure socket.io client test has the same hand-written save and restore. The Curl client test now needs the same trust as well. So I will use one shared scoped helper from the test-certificates header, `test::TrustedCa`, which probably sets the trust and puts it back on destruction, in every place that needs it. The certificate maker and `ClosedPort` also move into shared support rather than being copied between tests.

With the helper in scope for the whole test, the https status report is checked against the same store as the wss engine. The test can then demand "Status code: 200", wait on the main loop for a STATUS record, and check that its url is "/status?key=req-s". Whether the HTTP client really reads the same store still needs a look in its setup, though the Curl test now trusting the CA the same way suggests it does.

The tests should pin down that the logged event lines match exactly, including the report's answer only when a report is expected. They should also confirm that an unreported case sends no STATUS record, and that over wss with deflate the report reaches the peer with the right key and returns 200.